The only way to parse an in-place UTF-8 document today is through `parse_utf8`, which always builds the whole tree at once. That way of parsing should stay reachable under its own entry point. `parse_utf8` can then change later while callers and tests keep the whole-tree parse. For now, results must not change.

Today `parse_utf8` wraps the caller's buffer in a `LentSource` made with `allocate_shared`. It then parses the whole `DocumentRoot`, keeping the GIL when the input is smaller than `kParseWithGil` (16 * 1024 bytes), and probably releasing it otherwise. I want that exact behaviour under a separate name, declared in the header next to `parse_utf8`. I'll move the body into the new function and have `parse_utf8` forward to it. Copying the body would give two versions to keep in sync. Forwarding leaves one, and `parse_utf8` is free to be reworked later, probably together with the bare-value scanning declared in the lexer header.

Nothing about ownership, the GIL threshold or errors changes, because the body is moved as is. The header declaration makes the new name visible before `parse_utf8` uses it. A test should check that both entry points return the same results, including inputs just under and at the 16 KiB threshold.